Saving a file from the code workspace overwrites its bytes in place. A crash or power loss partway through the write can leave a file that is neither the old text nor the new one. Saving should be crash-safe, so that at any moment the file on disk holds either the old bytes or the new ones. The file must stay itself to its user: same mode, owner, group, extended attributes, and any hard links still pointing at it. A missing file must still be an error and never be created. A failed save must leave the old bytes and no stray files.

Today `writeInPlace` opens the existing file non-blocking, so a FIFO in its place cannot hang the caller, and checks that it is a regular file. It refuses sizes above `RLIMIT_FSIZE` and preallocates with `FALLOC_FL_KEEP_SIZE`. Then it writes the tail past the old length, overwrites the front, truncates and fsyncs. The preallocation protects against a full disk. It does nothing for a crash between the first overwritten byte and the fsync, and that window is exactly where a torn file comes from. The inode is kept, which is why it was done this way.

The usual fix is to write a temporary file in the same folder, fsync it, rename it over the name, then fsync the folder. I'll rename the entry point to `saveFile`, because it no longer always writes in place. Rename replaces the inode, so for a rename to be the same file to its user, the temporary file has to get the original's uid and gid, its mode bits under 07777, and its extended attributes, which include access lists. If the fchown or any of the rest fails, renaming would change the file, so that path has to give up cleanly. The same goes for a file with more than one hard link, where rename would split the links. It also goes for a folder I cannot create entries in, and for a sticky folder where the rename gets EPERM or EACCES. I'll model the outcome as yes, notHere or failed. Only notHere falls back; a genuine I/O error is reported.

The fallback is in-place overwrite, but I don't want to lose crash safety there entirely. Before touching the file I write a complete copy of the new text. The copy first goes under a random temporary name and is then renamed with `RENAME_NOREPLACE` to a numbered copy name, so a copy is never torn. The copy goes beside the file if possible, or else into a private folder under the generic data location. When the copy lives in that shared folder, its name gets a hash of the resolved path so copies of different files cannot collide. After the overwrite syncs, the copy is deleted. If the overwrite fails after touching old bytes, the copy stays, since it is the only whole new text on disk. `leftSaveCopy` lets a caller find such a copy: it probes numbered names and stops at the first missing one. Where no copy can be made for want of permission or space, I just overwrite as before.

There are edge cases to handle. Links are followed, so I resolve with `realpath` and work in the real file's folder. Side names must stay within `NAME_MAX`, so a long name is cut at a UTF-8 character boundary and a short SHA-256 hash is added. Just before renaming, I re-stat the name and compare inode and device. If the file was replaced meanwhile, the save fails with ESTALE, and if it was deleted, with the error of the stat, rather than quietly recreating it. Some file systems reject fsync on a folder with EINVAL or EROFS, and I treat that as success. `renameat2` may not support the flag; then I fall back to linkat followed by unlink. Random temporary names are retried on EEXIST. The FIFO-safe open and the rlimit check stay in the entry point.

Every caller of `writeInPlace` needs moving to `saveFile`, and the header comment needs rewriting. I should probably check whether anything relied on the inode being preserved.

Tests should pin down several things. A single-link file is replaced, keeping its mode and xattrs, and no temporary file is left. A hard-linked file is overwritten in place, its links still share the content, and no copy remains afterward. A read-only folder still gets saved, with the copy in `saveCopyFolder()` removed. A missing file and a FIFO are errors. A file swapped out between open and rename is not recreated.